The user-facing strings set in KeyboardAccess cannot be translated, and the same is true across the rest of the interface. These are the alert panel's tooltip and the accessible names for the group and task strips, the task text and the five status-bar panels. They are built from fixed English literals that translation tools never pick up, so a localized build still shows and speaks English. All of these strings should be translatable, so that tooltips and screen-reader names follow the user's language.

Right now the constructor sets accessible names with QStringLiteral. The status panel roles are a const char array that gets widened with QString::fromLatin1 at each use. The alert tooltip is built by concatenation: a literal ending in "or press " plus the native text of AlertKey. None of this passes through the translation system, so lupdate never extracts it. Concatenation is also a problem because it fixes English word order. A translator needs to see the whole sentence and move the key name to wherever it fits.

So I'll wrap each string in tr(), since KeyboardAccess can call it. The tooltip becomes one translatable sentence with a %1 placeholder, and I fill in the key name with arg(). The panel roles become an array of QString built from tr() calls at the point of use, rather than const char pointers. That avoids the Latin-1 conversion, which would mangle non-Latin text. It also lets lupdate see each literal, so I don't need QT_TRANSLATE_NOOP.

The loop still indexes the array with panel - 1 for panels 1 through StatusBar::PanelCount, so the five entries must still match that count. Other files get the same treatment: StatusBar, the undo step names, print headers, EchoLabel and the help viewer. A test should check that, with no translator installed, the accessible names and the tooltip text come out exactly as before, with the key name in the place of %1.